The test suite does not build on Windows. The HelpFile test includes the POSIX header sys/stat.h and calls ::mkfifo, and Windows has neither. The tests should compile and pass there so the Windows port can be checked like the others, while the Linux runs keep their full coverage.

Today the HelpFile test file unconditionally includes sys/stat.h. In OnlyARegularFileUpToTheLimitIsRead it creates a FIFO with ::mkfifo and expects HelpFile::load to refuse it. On Windows that header and call do not exist, so the file fails to compile. Windows also has no FIFOs that live in a folder, so that particular check has no meaning there.

I'll put the include behind Q_OS_WIN and wrap only the FIFO block. I don't want to skip the whole test. The missing-file check and the size-limit checks after it are portable and still worth running on Windows. GTEST_SKIP would hide them, although that is the right tool in the sibling test files where the entire test is POSIX-only. The edge case to watch is that nothing later in the test refers to the fifo variable. On Linux the test must stay exactly as it is, so the FIFO refusal is still pinned down there. On Windows the test should still check the missing file and the limit. Other test files need the same guards, so I'll go over those too.